In the calculator header, two continuation lines sit one or more columns off: the trailing comment after ExpressionsChanged, and the last parameter of LoadSections. They should line up with the lines above them, so the header reads cleanly and passes formatting checks.

In the TCalculator class declaration, two continuation lines are misaligned. The second comment line after ExpressionsChanged, the one saying "Out of memory", is indented one column short of the comment on the line above. The final parameter of LoadSections, definitions, starts two columns left of the opening parenthesis of the parameter list instead of under the first parameter. Probably a rename or an edit to an earlier line shifted the first line and left these behind.

I'll shift only these two lines: the comment gains one column, and the definitions parameter moves to sit under the first parameter. I won't reflow the whole block or rename anything, so nothing that compiles changes. No behaviour test is needed. At most, the project's formatter, if one is configured, should report no further differences for this file, and that is worth a look.